Checking or extracting a setup package trusts the sizes the package declares. A small, hostile package whose headers claim huge unpacked sizes can make the tool use memory and disk far beyond what the file actually contains. Verify also leaves scratch files beside the setup program. Opening, listing, verifying and extracting should refuse or cap such claims and say why. Extract should refuse entries whose names would land outside the output folder, write the rest, and exit with 2. Scratch files should go to a private folder under TMPDIR.

Today OpenPackage passes straight to the loader, which inflates every record before the data area at whatever unpacked size its header claims. DecodeItems takes a callback that returns a file name per entry, with an empty name meaning a scratch file, and it also takes a scratch folder. VerifyPackage passes the folder of the setup program as that scratch folder. So nothing bounds what a declared size can cost us, and nothing stops an entry's data from running past its declared size once decoding starts.

For records, I want a pass over the record headers before the loader runs. It adds up the unpacked sizes the compressed records declare and refuses the package once the total passes a fixed ceiling, which I document on OpenPackage. Since a zlib stream cannot grow more than 1032-fold, a record claiming more than that of its packed bytes is also refused as damaged. For items, the decoder needs a byte limit. UnpackToFile stops once the limit is written and reports kDecodeTooLarge, so DecodeItems can pass each entry's declared size. The uninstaller entry is the awkward case, because an entry carrying 0 and 0 declares nothing. For it I set a separate fixed cap, plus a smaller one on how much of its data list reads into memory, reporting larger data instead of reading it.

I change the callback so it returns an already open file handle instead of a name, or no file to only check, or a refusal text. That puts the opening and the name checks with extract, which knows the output folder. DecodeItems then never builds paths itself. A refused entry is reported with a refused flag and its reason as the problem. It stays undecoded where possible, but it may still have to be decoded if a patch entry is rebuilt from it. Scratch files move to a private folder under TMPDIR, so the scratch-folder parameter goes away. VerifyPackage then returns an empty target, and DecodeProblem needs the limit to word the too-large message.

Tests should cover these cases:
- A package whose records declare more unpacked bytes than the ceiling fails to open before anything is loaded.
- A zlib record claiming more than its packed size can hold is refused.
- An item that decodes longer than it declares stops at its declared size.
- Extract refuses names with '..', drive letters or device names, writes the rest, and exits with 2.